When an end-to-end test finds that the relayed stream's bytes don't match the bundled sample, it only reports that they differ. The message may say "stream bytes differ from the sample" or "a gap or a wrong payload". Nobody can tell which datagram went wrong, or whether one was skipped. Failures should say where the first mismatch is and what the stream held there instead. Flaky failures on loaded machines could then be diagnosed.

Today each test checks the stream with `compare` between the received string and `sample_bytes()`, wrapped in `EXPECT_TRUE`. All it can report is a fixed message. I want one shared helper that returns an empty string when the compared range matches. Otherwise it describes the first differing datagram: its index counted in `kChunk` units from the sample offset, the byte within it, and, if that chunk's contents appear in the sample from the sample offset on, on a datagram boundary, which sample datagram it actually holds. That last hint is what shows a skipped datagram. Putting the check in `EXPECT_EQ(..., "")` makes gtest print the description without a fixed per-call message.

The helper has to guard the lengths first. If either the received range or the sample is too short, it reports how many received bytes were available rather than reading past the end. It computes the available count as zero when `from` is past the end, so the subtraction can't wrap. The search starts at `sample_from`, and the found offset only counts if it is a multiple of `kChunk` from there. The StatusPages test compares from `kChunk` in the sample, so the offset matters.

I'll declare it in the shared header and swap it in at every comparison site. I'll also give StatusPages and SecondPlayer a `--lead` of 1000, probably so a datagram dropped on loopback can still be recovered in time.